The window classes still expose their internals as public members. What If has a public tabs pointer, and the help window has public cmdNext and cmdExit buttons and a raw Topic field that callers set with a cast to a 16-bit integer. Tests and the screenshot tool reach straight into these members, so any rename or restructuring inside a window breaks code outside it. The windows should keep their widgets private and offer a proper way to pick a help topic. Tests and tools should still be able to find and drive the buttons and tabs they need.

Several places outside the windows touch their members directly. This test file does it for the look checks: it maps a corner of `w->cmdNext` to screen coordinates, walks `whatIf.tabs`, and sets `help.Topic` with a `static_cast<std::int16_t>`. The screenshot program and the help-window tests do the same. Making those members private, and renaming them in `WhatIfWindow` to `tabs_`, `closeButton_` and `moreButton_`, would break all of these callers. So every caller has to reach the widgets some other way.

Adding a public getter for each widget would only bring the coupling back. The widgets already carry object names like "cmdNext", "cmdClose" and "cmdMore", and the tests already have a `driver` helper with a `control` function. Looking children up by name through `driver::child<T>(parent, "name")` keeps the test code apart from member names. The tab widget has no object name yet, so I give it "whatIfTabs", and the chart window's tabs are looked up under that same name. For the help topic, a `setTopic`/`topic()` pair replaces the public field, and it takes a plain int, so the casts disappear at every call site. `WhatIfWindow`'s own "Tell Me More" handler calls it too. Because I am already touching this file, I also shorten the `CompareWindow` case label to a plain string literal, assuming the constructor's struct accepts that.

`driver::child` should probably fail loudly when a name is missing, so that a typo shows up as a clear test failure and not as a null dereference. The existing checks are enough to pin this down: the frame must still contain the bottom-right corner of the Next button, every What If tab must be walked, and help topics with a second page must still turn over when Next is clicked.